When Quorlen starts with no display, it falls back to the offscreen platform without saying so. Standard error then fills with the offscreen platform's "propagateSizeHints" notice for each window. It should print one clear line saying it is running without a display, and the per-window noise should go.

Today the process test only checks that SIGTERM ends the program cleanly when every optional window is on, and that the error log holds one "Quorlen Program closed" entry. It never looks at standard error. With no display the program probably runs on the offscreen platform. Each window it opens there probably makes Qt print a "propagateSizeHints" warning, so with the monitor, pop-up list, behaviour window, multi-link, call-out, report server and double paging all enabled, stderr fills with these warnings. Nothing tells the user why the program is headless.

The fix lives in other files. The program prints one notice, "no display found, running on the offscreen platform", when it picks offscreen. It also stops the size-hint warnings, probably with a message filter or logging rule scoped to that category, not by silencing all Qt output. I extend the every-window test because it opens the most windows, so it is the strongest case. After Terminate I read quorlen's standard error. I assert that it contains the notice and does not contain "propagateSizeHints", and I pass the captured text as the failure message so a failure shows what was printed. The test's comment needs updating to match.